In the hex editor, Insert File, Append File and Save Selection As are in the File menu but stay greyed out. Undo and Redo in the Edit menu show their shortcuts and do nothing. Insert Nibble and Delete Nibble are also dead.

These commands should work. Inserting or appending a file should each be a single undo step, and a file that cannot be read should leave the document unchanged. Save Selection As should write only the selected bytes and should not mark the document as modified. The Undo item should name the step it will undo, for example "Undo Append File", so users can see what Ctrl+Z will revert.

Right now the main window builds mmInsertFile, mmAppendFile and mmSaveSelectionAs as disabled placeholders, under a comment about later features. In EditorMenus, cmUndo and cmRedo are created without a slot, so they have shortcuts but no handler. Insert Nibble and Delete Nibble sit in the `later` item table, and everything in that table is created disabled with no handler. The hex control probably already has InsertBuffer, AppendBuffer, Undo/Redo with a description, and SaveRangeToStream. What is missing is wiring, not engine work.

On the editor side I'll give Tmdi_hex_Editor three methods: InsertFile, AppendFile and SaveSelectionAs. The two file commands read the whole file first with ReadFileBytes and only then touch the buffer. A missing file then throws before anything changes, so a failed read leaves the document intact. InsertBuffer and AppendBuffer take an undo flag and a description ("Insert File" or "Append File"), which makes each call one named undo step. SaveSelectionAs uses AtomicFileWriter, like the other saves. It writes from the smaller of SelStart and SelEnd for SelCount bytes, so a backwards selection still works. Modified is not touched. The main window handlers pick a file and call these through Guarded. I enable Save Selection As only when SelCount is above zero.

For undo, I hook cmUndo and cmRedo into Apply. I also make Apply call HexedChange, so views refresh after undo and after nibble edits. I move the nibble commands out of the disabled table and build them as real actions that act at CaretPosition. A new UpdateStates sets Undo's enabled state and its text ("Undo " plus the description), enables Redo from CanRedo, and enables the nibble commands only when there is data. I call it from ApplicationEventsIdle, which UpdateCommandStates already runs for each editor.

The tests should check these things. Insert then append gives the expected bytes. Each undo reports the matching description and steps back, ending at the original "alpha". Inserting a missing file throws and leaves the size at 5. Saving a 3..1 selection writes "lph" and leaves Modified false. After an append, the Undo action is enabled, is labelled "Undo Append File" and keeps Ctrl+Z. Triggering it restores the size and enables Redo.